A spiral path that has reached a node on one loop needs to step inward across the neighbouring loops in one move, guided by a crossing edge already laid between those loops. The step should land on the loop beyond, next to that existing crossing rather than on top of it. It should carry the run's direction, leave the other endpoint alone, and still work when coordinates are very large.

Today joinPathToNeighbour is only pinned down for the fallback cases. With no candidate it hands back the start node ("no next node"), and the neighbouring test covers falling back beside the end. What I still need is the in-run step. The start node a sits on loop 0 and the end b on loop 1. Once some crossing edge already links loop 1 to loop 0 (here at x = 2400), the call should build a new crossing that reaches loop 2 and return the new node there. I expect that to mean three new edges. The first runs from a along loop 0 to the departure point, and the next two probably climb through loop 1 to loop 2. The departure x should sit one loop spacing beside the existing crossing, either 2200 or 2600, so the new path does not overlap the old one.

The test checks that a call made before the guiding edge is added still returns a. Then, after adding the guiding edge, it checks the returned node's owner, the edge count growing by exactly three, the x position and the y on loop 2, the first edge starting at a and ending on loop 0, direction 1 on every new edge, and b unmoved with no edges. I run everything twice, once with a shift of 1e7, so the comparisons with workTol hold up far from the origin.